The "through the page" line in the benchmark's summary output does not wrap its arguments the way the project's formatter lays out long calls. Reflow that call so the file matches the formatter's output and stops producing noise in format checks. Output and behaviour must not change.

At the end of main, the summary prints several medians. The std::printf call for the "through the page" line currently puts the format string alone on the first line and pageMedian, then both ratios, on the continuation line. The project's formatter probably packs arguments greedily: pageMedian fits after the format string within the column limit, so it belongs on the first line. The divisions pageMedian / peerMedian and pageMedian / terminalMedian then move to the continuation line, aligned under the opening parenthesis. I'm only reflowing to match what the formatter produces. I'm not rewording the label or splitting the call differently, because any hand-made layout would drift again the next time the formatter runs.

Nothing changes at runtime. The format string, the argument order and the three values stay identical, so the printed text is byte-for-byte the same. No test needs to change. The only useful check is that the formatter leaves the file untouched afterwards. The neighbouring printf for peak memory already wraps in its own way, and I'm leaving it alone unless the formatter says otherwise.